Several benchmarks carry their own copy of the same routine for loading the demo collision types. Each copy writes the demo collide.des into a scratch temp directory, switches the working directory there, constructs one object, then switches back and deletes the directory. The copies differ only in the directory name and in which object gets built. I want that loading done in one place, so the benchmarks stop repeating it and stay in step.

In this file, ReadCollisionTypes returns early when ScenarioObject::CollisionTypesLoaded() is already true. Otherwise it creates a "sonar-bench" tree under the temp path, writes fixturegen::CollideText(fixturegen::DemoCollisionTable()) to vfx/sobjects/collide.des, changes into that tree, constructs a throwaway Contact of KindCraft so the first construction reads the file, changes back and removes the tree. The steering and collision benchmarks repeat the same steps with "steering-bench" and "collision-bench", building a Craft and a Cruiser. The only part that really varies is the object constructed. So I'm adding a shared bench::ReadDemoCollisionTypes that takes a callable, and each file passes a lambda that builds its own object. Making one fixed object type inside the helper would not work, because each benchmark defines its own subclass. The other benchmarks are also moving their temp trees into a ScratchData, which probably makes a good home for this helper too.

The helper has to keep the early return when the types are loaded, and it should restore the working directory even if the construction throws. Here I drop the CollisionFixtures, filesystem and fstream includes, but keep SurfaceFixtures and cmath. A test should check that once the first object is built, CollisionTypesLoaded() is true, the working directory is unchanged, and no scratch directory is left behind. It should also check that a second call does nothing.